The join window's two inline notices, the invalid session ID message and the empty mandatory name message, do not always get enough height. Today their room is a guess: a fixed number of text lines, measured from the label font before any style sheet is applied. When the real text wraps to more lines at the window's fixed width, or a style sheet changes the font, the notice is clipped, or the window has to change height when it appears. Each notice should keep enough room for its full text at the window's real width and styling, so the window stays the same size.

Right now loadWindowLayout sets minimum heights from QFontMetrics of keyIncorrectTextField's font: two line spacings plus 2 for that field, and one line spacing plus 2 for nameEmptyShow. That assumes the invalid session ID text wraps to exactly two lines and the mandatory field text fits on one. It also reads the font before polishing, so a style sheet font is not counted. Later, fitWindowToLayout fixes the width at 400 and takes the height from the layout. Any wrong guess either clips a notice or leaves the reserved space wrong. The labels keep their size when hidden, so the reserved height should be correct from the start.

I want to do the sizing in fitWindowToLayout, which is where the width is known. First I call ensurePolished on the window and all its children, so style sheets have set the fonts. Then, for each label, I briefly set its longest text (invalidSessionId, mandatoryField), use heightForWidth at the content width (400 minus the layout's left and right margins) as its minimum height, and put the shown text back. This only works if QLabel::heightForWidth returns a real value, which probably needs word wrap on those labels. I still need to check that. The content width also ignores any nested margins, so it is a close approximation rather than exact.

Separately, the textEdited connections in windowDidLoad pass Qt::UniqueConnection to a lambda. Qt does not support that for functors, so I drop the flag. A test should check that after fitWindowToLayout each label's minimum height is at least its heightForWidth for the longest text and that its current text is unchanged. It should also check that showing or hiding a notice leaves the window height the same, including under a style sheet with a larger font.